The FTP password for the server sits in plain text in orvanet.ini inside the workspace. When the desktop offers a secret store (a keychain), the password should be moved there and read from it. That way it no longer lies in the settings file on disk.

Today main() checks for a single instance, sets up the application, creates the forms and shows Form1. The password is never handled at startup, so whatever reads orvanet.ini still gets it from the file. I want the move to happen once, early, before any form can connect. So I build an orv::KeychainPasswordStore in main and call orv::LoadSettingsAtStart with TForm1::SettledPaths().root and that store. It hands back the password it found. The store lives in main's scope, so it outlives the event loop. Because of that, passing its address to mainform->UsePasswordStore after CreateForms is sound.

A desktop without a running secret store is an edge case. The help text says the move only happens "when one runs", so the loader has to leave the ini alone in that case and return the password from the file. That still needs checking in the loader. I update ProgramHelp's Files section to match. Tests should pin down three things: the move clears the ini entry, a missing store keeps the file value, and a second start reads back from the store.